The workbook layer offers no way to read or write a workbook's custom document properties. These are the named texts a program keeps inside a spreadsheet file, and spreadsheet programs carry them through their own saves. A program that wants to tag its workbooks cannot do so today. The layer should let callers look a property up by name, case-insensitively, and set one. A set property should be saved with the file, and every other property should be left untouched.

Right now Workbook exposes sheets, recalculation, circular-reference checks and saving, but nothing about custom properties. Impl does not even read the custom part on load. I am adding customProperty and setCustomProperty to Workbook. Both call requireOpen first. The getter returns nullopt when Impl holds no CustomProperties object, which covers a file that has none and a part that would not parse. The setter creates the object lazily, passing workbookPart->strict() so a strict workbook gets the strict relationship. The object itself is loaded by Impl::readCustomProperties and written by saveCustomProperties. I considered marking the workbook unsaved on every call, but I clear `saved` only when custom->changed() reports a real difference. That way, setting a property to the value it already holds does not dirty the workbook.

Impl gains the `custom` and `customPart` members. prepareSave writes the part with a content-type override, adds a root relationship when the part is new, and serialize calls markSaved. Tests should cover several cases. Reading a missing property gives no value. Names match regardless of case. A set property survives a save and reopen while other properties stay the same. Re-setting the same value leaves the workbook saved.